With automatic conversion turned on, every slider change starts a new conversion run. While that run draws, the sliders are disabled, so a drag ends as soon as the first run begins. Live conversion is meant to follow the sliders as the user drags them. The sliders should stay usable while a live run draws, and the density slider should still be limited to random-dot mode.

Today applyExtras only enables the reveal and full-view actions, and only when no conversion is running. Slider enabling is handled elsewhere, probably in applyControls, which follows m_shared.Converting the same way the classic run does. Under live conversion a run takes milliseconds, but disabling a slider in the middle of a drag makes Qt end the drag. So I leave the state-file semantics alone and override only what the user can touch. When m_autoConvert is checked and a run is converting, I re-enable m_sliders[0] and m_sliders[1]. I enable m_sliders[2] only when ModeWord is RandomDot, which keeps the density rule. I need QSlider included for this.

Toggling the auto-convert action currently only updates m_settings. It now also has to call applyControls so the enabled state updates at once. That probably also runs applyExtras, which I should confirm. The existing live-conversion test uses a RowHook during a run. That hook should check that slider(1) and slider(2) are enabled mid-run before it changes the values of slider(1) and slider(0). The test can then still confirm that exactly one further run is queued with the newest values.